Writing a file that replaces an existing one goes wrong in several everyday cases. When the name is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Giving /dev/stdout, a terminal or a pipe as the output name fails instead of writing into it. A replaced file loses the permissions and group its owner gave it. Temporary files left behind by an interrupted run stay in the folder forever. Replacing should update what the name really refers to, keep the old file's access settings, and clean up after itself.

Today the TextFile constructor checks the name length and refuses a directory. It then creates a dot-named temporary next to `path_` with O_EXCL and, on close, renames it over `path_` (or picks a free numbered name in the other mode). The rename is the whole problem. On a symbolic link it swaps out the link rather than the file behind it. On /dev/stdout, which is a link into the process table, or on a character device, FIFO or socket, renaming over it is wrong or fails. The temporary is created with default permissions, so the replaced file's mode and group are lost. A `stat` failure other than "not there" is also silently treated as "not there".

For Replace mode I want to resolve links by hand before choosing the folder for the temporary. I would rather not use realpath or fs::canonical, because a dangling link has to resolve to the file it names so that the rename creates it. I also need to notice whether any hop goes through "/proc/". A small loop around lstat and readlink does that. A relative link target is joined to the link's own parent folder. After 40 hops I give up with ELOOP, and a readlink error is reported. The resolved name goes into a new `target_`. The temporary is made in that target's folder, so the rename stays within one file system, and `putInPlace` renames onto `target_`. Numbered mode never replaces anything, so it keeps using `path_` as it is.

Things that cannot be renamed over get written in place. That covers character devices, FIFOs and sockets, and also a regular file reached through the process table, which is what /dev/stdout redirected to a file looks like. For the last case I open with O_APPEND, to match the shell's own redirection, and O_NOCTTY keeps a terminal from becoming the controlling one. An `inPlace_` flag makes `close` skip the rename. A block device is refused with its own message, since neither approach is reasonable there. A `stat` error other than ENOENT now fails up front.

To keep access settings, just before fclose I stat the old target. If it is a regular file, I fchown the temporary to the old group when the groups differ, tolerating EPERM because an ordinary user may not belong to that group, and then fchmod to the old mode bits. Doing this on the open descriptor avoids racing on the temporary's name.

For cleanup, the name scheme moves into a shared helper, `temporaryName`. Each temporary is registered in a slot before open, released if open fails (errno is preserved across that), released in `giveUp`, and released after a successful `putInPlace`. The registry probably exists so that an abnormal exit can remove what is still listed. Before creating a new temporary I sweep the folder for stale ones. What counts as stale, and that another live process's temporary is not removed, still needs a look in that helper.

Tests should cover these cases. Replacing through an absolute link, a relative link and a chain updates the final file and leaves the links intact. A dangling link creates its target. A link loop fails. A 0600 file stays 0600 after replacement. Writing to /dev/stdout works both when stdout is a pipe and when it is redirected to a file, which must be appended to. A block device gives the new message. A path under an unreadable folder reports the real error. Numbered mode still does not follow links. No temporaries remain after either success or giveUp.